When a tool bar set to fixed columns is floated, dragging its frame borders resizes it and so breaks the column layout its owner chose. The borders of such a floating bar should move the frame like the caption does. Wrapping tool bars should keep resizing as they do today.

Today OnNcHitTest in CExtMiniDockFrameWnd adjusts the hit code it gets. It already folds HTBOTTOMLEFT and HTBOTTOMRIGHT into HTBOTTOM under an earlier condition, but otherwise it returns the resize codes. A floating CExtToolControlBar with IsFixedColumn therefore gets resized by the user and reflows. This function already reshapes hit codes, so I remap here and do not touch the bar's sizing logic. I downcast pBar to CExtToolControlBar, and when it is a fixed-column bar I turn any code from HTLEFT through HTBOTTOMRIGHT into HTCAPTION. A grab on a border then drags the frame. This goes before the hover repaint, which stays unchanged. The file needs the tool bar header.

The test should float a four-button bar twice, once fixed and once not. It hits the left, right and bottom edges and the bottom-right corner. For the fixed bar it expects HTCAPTION everywhere. For the wrapping bar it expects HTLEFT, HTRIGHT and HTBOTTOM, with the corner still folding to HTBOTTOM.